Importing a CSV without a header guesses the amount column from the data. A column of two-character values such as "12" or "07", which are usually codes or record types, is taken as money. Such columns should no longer count as amounts, while real amounts like "-4.50" further right must still be found.

The check in moneyTest treats a value as money when its length equals the separator position plus two. rtl::pos probably returns a 1-based position and 0 when the character is absent. If so, any cleaned text of length two with no dot or comma passes, because 0 + 2 equals 2. The same holds for the locale decimal test against v.size(). That is why "12" and "07" become amounts. The fix I want is to demand that the separator was actually found, meaning a position above 0, in each of the three separator tests. I also store the decimal position once as decimalAt. The rule about numbers to the right of candidate1 stays as it is.

The header comment and the existing test both state that "12" is money, so both need updating. The test should pin down three things. "12" and "07" together leave AmountField empty. A row like "01/02/2024,07,X,-4.50" still picks Field4. The existing "1500 after 10.00" case still passes.